The publisher's usage text for `upload` and `prune` only talks about packs and launcher archives. Sites now also carry chunks and chunk indexes, and the help should say so. It should state that `upload` sends them along with the packs, before the launcher archives and the list. It should also state that `prune` removes unused chunks and indexes. Otherwise users misread what these commands touch at the destination.

The kUsage text says `upload` sends packs, then launcher archives, then the list's signature, then the list. It says `prune` deletes packs and launcher archives that the last SAYI releases and the current list do not use. The code around it is gaining chunk support. In planUpload, checkChunks verifies every chunk index and chunk the list names. The pack step now takes the chunk folder as well, with each chunk index going up after the chunks it names and before the list. pruneSite now also scans the "chunk" and "index" folders. It keeps any chunk named through an index that a kept record names, and it stops if such an index cannot be read. So the help text now describes less than the commands do.

The fix is text only, in Turkish, matching the rest of kUsage. For upload I say that packs, chunks and chunk indexes go first, then launcher archives, then the signature and the list. I don't list chunk indexes as their own step, because the code folds them into few steps to save connections. For prune I add chunks and chunk indexes to what gets removed. I re-wrap the lines so the 0/1/2 exit codes paragraph stays untouched. A test that compares the usage output would need updating if one exists; that still needs a look.